In the history (履歴) entry dialog, the year and amount fields only accept plain ASCII digits. A user who types full-width digits like ２０２５ or １，５００, a yen sign, thousands separators or a trailing 円 is told the value is not a number, even though that is how people normally write it. The year spin box is also a fixed numeric widget, so it cannot show or step from text the user has typed. Year and amount should be read the way people type them. Mistyped forms such as "1,50" must still be refused. The year spin should step from the typed year and stay within the allowed range.

Right now CRirekiDlg has its own small parser. Trimmed strips only ASCII spaces. ReadYear insists on AllDigits and at most nine characters, then uses from_chars. ReadAmount accepts only what IsPlainDecimal allows: a sign, digits and an optional point. So ２０２５, ¥1,500, ￥１２．５０ and -1,500円 all fall to kWholeNumberExpected or kNumberExpected. The Qt view uses a QSpinBox ranged kMinYear..kMaxYear. That box forces the text into an int through YearForDayList, so what the model holds and what the box shows can drift apart.

I'll move the reading into a shared text::ReadWholeNumber / text::ReadNumber in text/NumberInput.h and drop the local helpers, rather than patching more cases into IsPlainDecimal. Other dialogs probably need the same full-width, separator and currency handling, and one reader keeps them all consistent. The shared reader has to refuse a comma that isn't a real thousands group, so "1,50" still gives kNumberExpected. HasTooManyDecimals must still see the user's digits, so "１２．３４５" gives kTooManyDecimals; that path probably needs a look after normalising. ReadYear then just range-checks the int64 result before narrowing to int.

For the spin box I'll add OnYearStep(steps) to the model. The widget becomes a YearSpinBox that forwards each step and shows the model's text as it is. The step starts from the typed year, or from resetTime_'s year when the text can't be read. That start is clamped to one outside the range, so one step from 99 lands on 100 and a big jump from 9998 stops at 9999. The tests should pin down full-width digits, the yen signs, the 円 suffix, stored values and the year, the "1,50" refusal, and these spin edges, including 去年 falling back to the current year.